Profiled columns rebuilt from a drawn outline get a profile attribute whose section is not a proper hatched shape and carries no building material. The profile's section should be the closed outline, filled as one hatch of the building material picked in the dialog.

Today CreateColumnProfile takes the outline itself. It allocates a handle of n + 1 API_Coord and writes each point relative to the first. The last slot stays cleared, so it repeats the first point at the origin and closes the shape. That handle goes straight into profile_vectorImageItems. That field probably expects a profile vector image rather than a bare coordinate array, so the section comes out without a hatch, and params.material is never used.

I want a ProfileVectorImage built with a single hatch of params.material, passed by address, instead of a handle that has to be killed afterwards. If building the image fails, ACAPI_Attribute_Create must be skipped, and the same alert should report the error and return 0.

I am moving the point preparation out of CreateColumnProfile. It now takes a count n and a prepared point array, with ColumnProfilePoints(outline) in the new ColumnProfileImage header supplying the points. ProfiledColumn passes outline size + 1 as n, which counts the closing point, and still returns early for outlines under three points. The debug message now prints n.

Keeping the geometry in its own function lets a test check it without the API. It should confirm the points are relative to the first one, that the shape closes back on it, and that there are size + 1 of them.